On Linux, a privileged request from Settings (for example, clearing the immutable flag, changing ownership and changing mode on the same path) makes pkexec ask for the password once per step. The explanation text the app supplies never reaches the user. When a step fails, the caller gets only an exit status, not the tool's own error message. A request should raise a single authorization prompt that covers every step, carry the app's message, and return the helper's error report on failure. If the helper program is missing, the request should fail clearly without running anything.

Today `PkexecAdminPrompt::runPrivileged` turns each operation into its own argument vector through `commandFor` and runs each one under pkexec separately. `commandFor` also translates operations along the way: `chflags nouchg` becomes `chattr -i`, `xattr -rc` goes to `velmora-ctl quarantine clear` found beside `/proc/self/exe`, tool names are resolved with `findTool`, and a `--` goes in before the paths. When there are no operations, it runs pkexec on `true` just to get an authorization. So a three-step request means three password dialogs. The `message` argument is only echoed back in the result and never shown to anyone.

The root cause is that pkexec authorizes one command line at a time. Adding more Linux-specific translations to `commandFor` cannot merge steps into one prompt. The approach I'm choosing is a single pkexec call on our own helper: `helper privileged --explain <message>`, then for each operation `--step <count>` followed by the operation's words. Prefixing each step with its word count means the helper can split the argument vector without guessing. A path that happens to contain `--step 1 rm` is just one more argument inside a counted step. Because everything stays in one argument vector and no shell is involved, quotes and semicolons in a path need no handling. I'll expose the builder as a static `helperCommand` so it can be checked directly. The constructor gets a helper path so tests can inject one. When that path is empty, I'll fall back to `velmora-ctl` beside `/proc/self/exe`, as the xattr case does now.

Edge cases to cover. If the helper is missing or not executable, return `Failed` before calling the runner at all, so the runner returning 0 cannot make it look like success. The pkexec status handling has to continue as before: 126 means cancelled, 127 means denied, and anything else nonzero is a failure. On failure, the helper's stdout should come back in `text`, since that is where its report (for example "Operation not permitted") will appear. The old empty-operations path that ran `true` probably goes away or becomes a helper call with no steps. I still need to check which.

Other code has to move with this. The helper needs a `privileged` subcommand that shows or logs the explanation, runs each counted step, maps `chflags nouchg` onto the Linux immutable attribute, and reports the first error. That translation now lives in the helper, not the prompt. Callers that currently ask for an authorization first and then for the removal probably need to issue one request instead. The uninstall tests will then expect one prompt per attempt, with the uninstall message on each.

The test should pin down the following. A three-step request produces exactly one run whose argument vector is `pkexec`, the helper, `privileged`, `--explain`, the message, and each step counted, with the adversarial path passed through unchanged. Every status case still produces exactly one run and keeps its outcome and code. A failing status carries the helper's output in `text`. A helper path that does not exist gives `Failed` even when the runner would succeed. The fake helper should be a real executable file in a temporary directory, so the existence check does real work.